When the cloth solver is driven with settings that ask for self-collision but no self-collision was set up, it dereferences an empty optional. It should raise an internal error the caller can catch, not abort or read invalid memory. Tether preparation has the same problem with an anchor index outside the mesh.

Today Solver::query picks its work counters with self_collision->work() whenever settings->self_collision is set, and then calls self_collision->generate. Solver::motion_fraction calls self_collision->motion_fraction when continuous self-collision is on. None of these paths checks that the optional actually holds a value. The substep only creates it when it needs it, so a solver whose settings were switched on afterwards dereferences an empty optional. That is a broken caller, not a user input error, so I don't want a new ClothError variant. I want a zorvane_base::InternalError thrown from one small accessor that every one of these call sites goes through, so the check lives in a single place. Tethers::build_bounds has a related gap: it writes m_free_anchor[a] with no bounds check. I'll throw the same error when a is at least n. The substep validates targets before this point, so only a direct caller can get here.

In this test file I'll take the existing solver s, set its settings to contact_settings(true, false) and expect query to throw InternalError. That needs the error header included. In the tether test, prepare on a 3×3 grid with an anchor at index 9 should throw as well.